Reading a saved game into a level, with the state-only form that Save writes, appends every scene a second time. The copy holds only ids, flags and hints, so the level is duplicated and broken. Loading a state should instead put scene, object, group-member and area flags, hints and colours back onto the level's existing elements by id. Elements the level lacks should be skipped and logged, a state from a different level should be ignored, and loading the same state twice should change nothing more.

Today CLevel::Load reads the id and, when not stateOnly, the scripts and sounds. It then always builds a new CScene for each saved scene and pushes it onto m_Scenes, passing stateOnly down. A state read into a live level therefore doubles the scenes, and the existing test even expects the count to reach 4. RestoreState already applies a state by id, but it is public, so callers, and scripts going through the Lua "Load" binding, have to know to call it instead of Load. I'll make Load(element, true) hand off to RestoreState and return, and make RestoreState private. That way the one entry point is always correct. I considered patching scene loading to merge by id, but restoring onto existing elements is simpler and already exists.

Edge cases: a state whose level id differs is not applied at all. Unknown scenes, objects, group states and areas each get one "quest" warning and are skipped, while the rest is still applied. Group members need their own walk through GetStateById. The Lua binding needs a wrapper because scripts hold const nodes. Tests should load twice and check that the scene, object and child counts stay put, that no log line appears, and that missing ids are skipped with a warning.